Frame decoding does more than decode. Besides unpacking the record, it appends player names to the seat tags, sets the round-wind picture on a new hand, converts the chat seat and delivers chat lines, and quietly relabels an own flower replacement that carries no tile so that no handler runs. Because of this, part of each frame's effect happens before dispatch, which makes behaviour hard to follow and hard to test through the handlers. Decoding should only fill in the record and the last frame, and each handler should do all the work for its frame type, with no change in observable behaviour.

Right now `DecodeFrame` takes the whole `Client`. After filling `rinfo` and `LastFrame`, it switches on the type. For `kInsNewHand` it sets `RoundWindPic` to 344 plus the payload byte. For `kInsFlower` it sets `itype` to 100 when `value[3]` is 0, the seat is our own and we are not watching. For `kInsPlayerName` it appends the name bytes to `PlayerTag`, capped at `kPlayerTagBytes`. For `kInsChat` it rewrites `r.seat` into a side and calls `DeliverChatLine`. I want the decoder to work on `LinkState` alone and the handlers to take a const `InfoRecord`. Each piece of that switch then moves into its handler. `HandlePlayerNames` does the capped append from `LastFrame`. `HandleNewHand` sets the round wind first. `HandleFlower` returns early for the tileless own replacement. The chat handler does the seat conversion and delivery. I keep the decoder-side tests honest by having them call `Dispatch` where they relied on chat delivery.

A const record has knock-on effects. `HandleNewHand` passed `r.value` to `ThrowDice`, which turns a 0 die into 1, and then counted the wall from those mutated values. I copy the values into a local array and use that copy everywhere, so `MJPOINT`, `MJFIRST` and `Dice` come out as before. `HandleCall` masked `r.seat &= 0x0F` in place. That has to go or move, and whether `SideOf` still gets a correctly masked seat needs a look. The sentinel type 100 also disappears, so anything else that checks for it should be searched for.

The name, new-hand and tileless-flower tests move from the decoder tests into the handler tests and go through `Play::Feed`. The name test keeps its cases. A 16-byte name stops at the field even when byte 32 holds 'Q'. "bob" fed twice gives "bobbob". A leading zero gives an empty tag even with 'x' after it. Twenty more feeds stop at exactly `kPlayerTagBytes`. The new-hand test should also check that `imgCircle.picture` shows 346, not only that the table field is set.

For flowers I want a table of cases after a real deal. Side 0 with tile 0 must leave the flower count and `MJFIRST` alone. Side 1 with tile 0, and side 0 with tile 0x26, must both count a flower and move the replacement end. The watcher test keeps its loop, but its comment claims the decoder drops side 0's replacement before any handler runs. That will no longer be true, so it goes. On the decoder side, a single test should show that names, a new hand and a chat line change nothing beyond the record and `LastFrame`. The seat stays as it arrived, the tag stays empty, `RoundWindPic` stays 0 and no message line appears.